When the control editor overlay is open, a right-click on the page beside it only closes the overlay. The click should instead reach the control under the pointer, as if the overlay were not there. That way its context menu opens in one step, and the user does not have to close the editor first and right-click again.

Today ControlEditorOverlay inherits Overlay's mouse handling, so every click outside contentBounds closes it. A right-click there never reaches the control the user aimed at. I'll override mouseDown. A right-button press outside contentBounds goes to an optional std::function callback, onRightClickBeside, when one is set. Every other click still falls through to Overlay::mouseDown, so the overlay keeps its close-on-click behaviour.

I'm using a callback and not a reference to the editor because the overlay doesn't need to know how the editor finds the control. The editor can close the overlay, locate the component at that position, walk up to its UIContainer and give it the event. Clicks inside the content must stay untouched, and so must an unset callback. A test should check that a right-click beside the content runs the callback and a left-click there still closes the overlay.